When a process forks while it is saving a file, the child inherits the list of temporaries that get cleaned up on SIGINT, SIGTERM or SIGHUP. If the child is then killed by such a signal, it deletes the temporary its parent is still writing, and the parent's save fails. A signal to a child should remove only temporaries the child created itself.

Today removeTemporariesAndDie walks signalSlots and unlinks every path whose state is kSlotListed, then re-raises the signal. The slot array is plain process memory, so after fork() the child has a copy with the parent's listed paths still in it. The paths point at the same files on disk. A child that installs the handler, or simply inherits it, and then takes one of the signals in kCleanedSignals removes the parent's half-written temporary. I'll record the lister's pid in each slot. In listTemporary I store the pid after the memcpy and before the release store of kSlotListed, so the handler's acquire load sees it. The handler calls getpid() once and unlinks only the slots it owns. getpid is async-signal-safe, so this is fine inside the handler. Another option is a pthread_atfork hook that clears the child's slots. I prefer the pid stamp because it needs no extra registration.

The test forks while the parent has a listed temporary. The child resets SIGTERM to SIG_DFL, opens its own AtomicOutputFile, and raises SIGTERM. The parent then checks three things: the child died of SIGTERM, exactly one file is left in the directory (the parent's temporary survived and the child's was removed), and the commit still produces the expected contents.